Every store method that runs a single update and commits repeats the same dance: keep the preparation status, execute, and if execution fails, report the preparation failure instead. This copied boilerplate is easy to get wrong. The statement itself should report why a failed preparation broke the execution, and execute-then-commit should be a single call.

Right now setAuthorized keeps the TakStatus from statement.init. It binds the two parameters and calls executeUpdate. If that fails, it returns the preparation status when that one failed, otherwise the execution's. Only then does it commit. TakAuditStore::runReset and TakPolicyStore::saveError repeat the same lines and the same comment. The cause is that TakDbPreStatement forgets its own preparation result, so every caller has to carry it. I'll have the statement keep the latest preparation status, reset to success when a later prepare succeeds. executeUpdate then returns that status when both have failed. executeAndCommit runs the update and commits, returning the first failure. I could have added a helper function in each store, but that leaves the knowledge outside the class that owns it.

In setAuthorized, init's result is then explicitly ignored with ignoreError, and the method returns executeAndCommit. The edge case is a failed init followed by a successful re-prepare after a reconnect. m_prepareStatus must be cleared there, or a later failure would blame the stale preparation. Callers such as registerDevice's wrote lambda can then drop their own prepared checks. Tests should pin three things: a bad SQL text makes setAuthorized return init's error; a good one commits the new authState; and a re-prepare after a lost connection no longer reports the old failure.